The red alarm band shows "℃" as a Latin-looking "°C" because its text falls back to a Latin face, so it differs from the grid, which draws it in a Japanese face. The band should render its Japanese text and unit in the same Japanese face, and stay bold.

Today TAlarmBand only sets a palette: red window and white text. It keeps whatever font it inherits, and that is probably a Latin default family. When the label text mixes Japanese words with "℃", the shaper draws the unit from the Latin face, where it comes out as "°C", while the Japanese characters fall back to a CJK face. The grid avoids this because it lists a Japanese face first. I want the band to do the same. I copy the inherited font so size and weight are kept, give it a family list with IPAexGothic first and other common Japanese gothics after it, and set that on the frame so LAlarm inherits it. Choosing the family in the constructor covers every label in the band, not just one.

The test should not name a family, since which one is installed varies between machines. It lays out "℃" and "気温" separately with LAlarm's font and checks that both come out with the same raw font family name, where a layout of more than one glyph run counts as "mixed". It also checks the font is still bold, because swapping families must not lose the weight the label has.